Several test files declare helper types with the same names inside anonymous namespaces. When the test sources end up compiled together in one translation unit, those names clash and the suite stops building. This file's scene-data accessor helper needs a name that is unique across the suite.

This test file defines `NamedAccessor`, an `Accessor` in an anonymous namespace where knobs are numbered members of one type and each button type has one member. The environment factory installs it as the `sceneDataAccessor`. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably what is happening, a second helper with the same generic name would collide. The other test files are getting the same treatment. Their `ScriptedDialogs` copies are getting distinct names, and their duplicated helpers are moving into shared support headers.

I could move this accessor into a shared header too. But its knob and button naming scheme is specific to these tests, so sharing it gains nothing. A descriptive rename to `NamedTargetAccessor` is the smallest fix. I need to update the class and the `make_unique` call in the factory, and grep the file for any other references. Behaviour must not change. The existing tests should still pass, and the check that matters is that the suite builds with the sources combined.